Clicking Recovery in the preview window does not yet get the previewed file written to disk the way recovery from the main list does. A user who has just confirmed that a deleted photo looks right should be able to recover it from there: be asked for a destination folder, have that folder remembered as the session's output folder, watch the usual recover progress window, and end up with one file holding exactly the original bytes. Previewing in the pane should also be checked through the real preparation path rather than a test-only substitute, so tests cover what users actually run.

The deleted-JPEG pane test currently swaps out the preparation step. It installs ExtractThroughEngine through SetPreviewPreparerForTesting, and that helper copies what the worker does without opening its window. It sets the record and kind flags, stops started players, deletes the last preview file, calls ExtractForPreview into a 64 KiB buffer, remembers the temp file and copies the bytes into the state. So the test shows that extraction works, but not that the real preparation worker gets a picture into the pane. If the worker window and the hand-written copy drift apart, this test keeps passing.

I want the pane test to call PreviewInPane with no preparer override and still see the JPEG at its original size, with only "tmp.jpg" left among the preview files. That only works if the real worker can finish on its own under the test harness without someone dismissing it. I need to check that in the preparation code before deleting the helper. PrepareFromFile stays, because other tests still need a file that stands in for extracted data. Its comment should now describe that job by itself, since the engine-backed twin is going away.

The bigger gap is the Recovery button in CPreviewWnd. From the preview window, the user should get the same flow as recovering from the list. The chooseFolder dialog asks for a destination, the choice lands in session_.outputFolder, and a CRecoverProcessWnd runs modally and writes the record. I would rather reuse the existing recover process window than write a small extraction routine inside the preview window. That way naming, folder layout and error reporting stay in one place, and the preview window only supplies the record it is showing. How the button reaches the recover window, and whether it passes the current record or the whole list the window was built with, still needs a look. The user expects the file they are looking at.

There are a few edge cases. The chosen folder comes back with a trailing separator (out / ""), but session_.outputFolder should compare equal to out.path(), so the path should be normalised before it is stored. If the user cancels the folder dialog, nothing should run and the output folder should stay as it was. Because the recover window is modal, the click does not return until that window closes. Any state the preview window needs afterwards, such as the picture still shown or players not restarted, must survive that nested loop.

For the test, I build a CPreviewWnd on the FAT fixture's "hoto.jpg" record. I wait with QTRY_VERIFY until the PreviewEdit shows a picture, and make chooseFolder return a TempDir. Then I click RecoveryBtn. The modal loop would block the test, so a QTimer firing every 50 ms scans the top-level widgets for a CRecoverProcessWnd whose FinishBtn is visible and clicks it. Afterwards I stop the timer. The test should then check three things: the output folder equals the temp dir, a recursive walk finds exactly one regular file, and its contents match photo.jpg byte for byte. Walking recursively keeps the test free of assumptions about subfolders the recover window may create.

The new test needs QTimer and the CRecoverProcessWnd header in this file. It also relies on the object names RecoveryBtn and FinishBtn, so those names have to be set in the windows' construction code if they are not there already.